Aggregates such as SUM, AVERAGE, COUNT and COUNTA only read plain references and arrays. Given a union such as "(A1:B2,D4)" or a reference across sheets, they do not walk each area cell by cell, so their results can be wrong. Conditional counting also has gaps. A numeric criterion such as 5 does not match a cell holding the text "5". A bare comparison criterion such as ">" or "<=" matches nothing, when it should select text cells relative to the empty text. These functions should treat every area of a reference alike and match criteria the way spreadsheet users expect.

Today `eachNumber` and `count` each run their own loop over `call.args`. They evaluate every argument, except that `count` skips a missing one. When the result is an area or an array, they wrap it in a `CalcGrid` and visit its cells. Otherwise they take the single value in `v.array.values[0]`. Neither loop knows about `CalcOp::Union`, which now also stands for a parenthesised reference list and for a reference across sheets. The AND/OR code in another file repeats the same loop. A shared walker, `Calc_eachValue`, visits every cell of every area of a union and every array element. It hands each value to a callback with a `fromRange` flag, and it stops when the callback returns false. I would rather route all of these through that one walker than teach each copy about unions separately.

For `eachNumber` the callback keeps the old rules. An error from anywhere is stored in `*err` and stops the walk. A value given directly goes through `Calc_toNumber`, so text or booleans typed as arguments are converted or rejected as before. A value from a range counts only when it is already a number. For `count` the rules are: empty values are skipped; COUNTA counts everything else; COUNT counts numbers from ranges, and direct values that are not errors and convert with `Calc_toNumber`. The old code skipped `CalcOp::Missing` explicitly. The walker turns a missing argument into an empty value, so the empty check now covers that case. One difference needs a look. A direct argument that evaluates to an empty value used to be tried through `Calc_toNumber` for COUNT and was always counted by COUNTA. Now it is skipped in both. I think skipping it is right, but a test should pin it down.

The criterion code has two separate gaps. In `equalTo`, a numeric target fell into the default branch, which requires the cell's kind to equal the target's kind. A cell holding the text "5" therefore never matched 5. I add a `Number` case: text that `Calc_textToNumber` parses to an equal number matches, and a number matches on equal value. Booleans still take the default branch, so TRUE stays distinct from 1. Because `Ne` is the negation of `equalTo`, "<>5" now excludes the text "5" as well.

In `matches`, any ordering operator with an empty target returned false. Such a criterion is a bare ">" or "<=". I handle it before the kind check. Only text cells can qualify, never truly empty cells. ">=" accepts any text, ">" accepts non-empty text, and "<=" accepts only the empty text. "<" matches nothing, since nothing sorts below the empty text. The kind and error rejection that follows stays as it was for every other target.

I chose to keep these as callbacks rather than have the walker produce a vector of numbers, because the early stop on an error matters. The lambda's `return false` is what ends the walk. The callback must return true on every other path, including the skip paths, or counting would silently stop partway through.

Tests should cover several cases. SUM and COUNT over "(A1:A2,C1)" and over a reference across sheets. An error inside the second area of a union, which must surface. COUNT versus COUNTA on direct text and booleans. COUNTIF with criterion 5 against a column that mixes 5, "5" and "five". COUNTIF with ">", ">=", "<=" and "<" over a mix of empty cells, empty-text formulas and words. "<>5" against the text "5".